The control layout for the logger's settings window is built from its own hard-coded data: literal control ids, per-page base numbers for the generated trigger and time rows, row counts taken from the device layer, per-field length limits and private copies of the weekday and size-unit combo lists. The page-binding and device command code keep their own copies of much of the same facts. When one of them changes, the others silently drift. I want the layout to draw ids, row counts, field widths and combo labels from the same shared description of the settings. The window it produces should not change.

Right now the layout file describes every control as a Row with a literal id: 200/201 for the status lines, 400/401 for connect and disconnect, 415–422 for the settings and clock buttons, 700 for the page tree, and 6xx/8xx/3xx numbers for the fields, checks and combos on each page. The generated pages are worse. DataPage carries checkBase and hexBase, and the code computes ids as checkBase + r and hexBase + 4 * r + k. TimePage carries four bases. Row counts come from device::PageRows::rowCount through a rowsIndex. Numeric fields carry hand-written limits such as 9 for idle milliseconds, 4 for sizes and days, and 2 for hours, minutes and seconds.

The combo lists are split as well. Weekdays and size units are string literals typed into ItemsOf. On/off and time-stamp type labels are copied out of settings::OnOffChoices and TimestampTypeChoices with two nearly identical loops. The device command code defines its own IdleSetting, SizeSetting and CodeSetting structs, and it and page binding keep their own limits. Nothing ties these copies together, so a renumbered control or a widened field has to be found by hand in several places.

The fix is to include settings/setting_table.h and take everything from there. Fixed controls use named ids (ids::kStatusLine, ids::kStopIdleField, ids::ExcludedByte(k) and so on), which probably come in through that header. DataPage and TimePage hold a pointer to their DataRowsSetting or TimeRowsSetting. They ask it for rows, check(r), byteField(r, k), weekday(r), hour(r) and minute(r) instead of doing base arithmetic. The loop over the four bytes uses ids::kBytesPerDataRow rather than a bare 4. DataPage loses headerText, because every data page passed kDataHeader anyway. The local device::PageRows goes away. ItemsOf builds weekday labels from settings::WeekdayLabels, and a small LabelsOf helper replaces the two copy loops for SizeUnits and the mode and type choices. I could have kept the literal ids and only added asserts against the table, but that leaves two sources to keep in sync, which is the thing I am removing.

For limits, I make a row's limit of 0 mean "ask the table": SpecOf uses settings::FieldDigits(row.id) then. Text and hex fields keep their explicit limits: 3 for the extension, 4 for the separator, 2 for hex bytes. This matters because FieldDigits is about numeric fields, and those three must not lose their caps. The hour and minute time fields now also rely on FieldDigits instead of the explicit 2.

Some things need care. The kOnOff list now comes from kTimestampMode.choices, and the serial-number combo uses the same list. That is only right if mode and serial share on/off labels, which the old code assumed by using OnOffChoices for both. Frame and label ids (1000–1002, 245, 250, 281…) stay literal, since nothing outside the layout refers to them. The long clock button row needed rewrapping, and that is cosmetic only. Page binding and the device commands move to the same table at the same time, so nothing keeps the old ids or mnemonics.

A test should check that the generated control specs match what the old layout produced. That means the same ids in the same slot order per page, and the same row counts. It also means each numeric field's limit resolves to its old width: 9 for idle fields, 4 for size fields and log days, 2 for log hours, minutes and seconds and for time fields. Hex, extension and separator fields must keep 2, 3 and 4. Every combo must show the same labels in the same order. Data-page byte ids should equal setting.byteField(r, k) for every row and byte.